Two loops each carry their own copy of the same record-stretch size and the same "map the next stretch before writing it" check. One loop is in the Python binding's `add_variables`, the other in the LP reader's variable creation. The copies can drift apart, and the reason for stretching is explained in different places. The stretch policy should have one owner beside the records it maps, so both batch builders behave the same and are tuned in one spot.

Right now `model_add_variables` has a file-level `kRecordStretch` of 4096. On every iteration it tests `i % kRecordStretch == 0` and calls `prefault_records` with `std::min(kRecordStretch, count - i)`. The LP reader's `create_variables` has an identical constant and an identical test over `at` and `n`. The benchmark notes are split between the two copies. The cache rationale sits in both copies, but only the reader's says why (mapping everything up front lets the first cleared pages leave the cache). Since `Environment` already owns `prefault_records`, that is where the stretch policy belongs. I'm giving it a static `kRecordStretch` and a `prefault_stretch(at, count)` that does the modulo test and the clamp. Each loop then calls it unconditionally with its index and batch size.

I considered having each caller keep its own test and call a shared constant, but that keeps the duplicated condition. The clamp `count - at` stays correct only because callers pass `at < count`, which both loops guarantee. Both callers still need `reserve` first. Tests should check that batches of exactly 4096, 4097 and fewer records still create every variable, in both the binding and the reader.